The KLP and RAW listing commands each build their per-slot lines separately: the MEM/PRT/I prefix, the ON/OFF row columns and the trailing BAUD digit. The two copies have already drifted, because the RAW BAUD column treats memory letters M, U and S differently from the KLP one. Both listings should produce slot lines from one definition so they cannot diverge again. Their test suites duplicate the same command-running fixture and should share it too.

Right now `KlpList` and `RawList` loop over slots, filter letters with their own rules, then format each line inline. Each file has its own file-local `BaudColumn`. The KLP one checks client slots above `kSlotR`, then R's session stream and USB memory, then falls back to `OutputPortState`. The RAW one adds fixed answers for M, U via `UsbMediumPresent` and S via `SdCardMediumPresent`. The only real layout difference is the first row: KLP starts at `kRowMes`, RAW at 0.

I'll move the line formatting and one `BaudColumn` into the output-settings source next to the other shared helpers, with the enable key and the row range as parameters. Each command keeps its own letter filter, because those differ. The single `BaudColumn` follows the KLP version, so RAW's M and U BAUD digits will now come from `OutputPortState`. I need to confirm that gives the same answers; if not, the special cases go into the shared helper. S is already skipped in RAW, so its prefix rule changes nothing there. The check that drops digit letters unless model is 2 moves inside the helper as an early return, which matches the old `continue`. The helper also needs its own `kSlotR` unless the constant becomes shared.

The two test fixtures collapse into one shared fixture with `kAck`/`kNak` and a setup that takes the register function. Tests should pin down exact listing text for both commands, including the ON/OFF padding, the I-slot lines under model 2 versus other models, and the BAUD digit for R and for memory slots in RAW.